In the main window's stock list, the filters for code, name and warehouse and the sort choice ("Obratno" included) do nothing. When rows are not expanded by price, the price column adds up the prices of all lots, which means nothing. Titles and dates can be cut off in some fonts, and the two long titles do not fit their columns. The commands have no reliable way to read the current row. Filtering and sorting should work on the loaded list, and the totals should follow the visible rows. A grouped row should show its average purchase price, and every column should be readable.

Today the grid sits on a QStandardItemModel that OsveziZalogo fills item by item. Each cell is formatted to text as it is read, and the id, lot id, warehouse id and currency units are stashed in user roles on the cells. Filtriraj and Sortiraj are empty bodies, so the filter edits, cbSkladisce, cbSort and cObratno have no effect. OsveziSkupne sums the user-role units of columns 6, 8 and 10 over rows the grid has not hidden, but nothing ever hides a row. The query selects sum(z.cena) as cena2, so when rows are grouped only by article, the price is the sum of every lot's price.

I want the stock list held as typed values in an in-memory table, with a thin model over it. Then filtering, sorting, totals and reading the current row all work on real numbers, strings and dates, not on formatted text. The code hints at two other routes. One is to build a where clause from the filter edits and run the query again. That would mean putting user text into SQL, and a quote or other special character would change the query. The other is a sort/filter proxy over the standard item model, but that compares display strings like "2,5000 €", which sort wrongly. So Filtriraj builds value conditions instead. The warehouse must equal the id parsed from the combo text, and code and name are '*'-wrapped masks, so the typed text matches as itself. The warehouse condition is added only when the id parses.

For the price, cena2 becomes avg(z.cena). In an expanded row, grouped by z.cena, that is simply the row's price. For grouped rows I overwrite Cena2 with value divided by quantity after loading, which is the average purchase price. A row with zero quantity is skipped so there is no division by zero. OsveziSkladisca resets the combo to "Vsi", and if a filter is still active it must be applied again so the list matches what the combo shows.

Refilling, filtering and sorting each wrap their work in a scoped change notice on the model. The view then hears about the new rows once, and the notice ends properly even when the query throws. I keep the existing setUpdatesEnabled guard around the refill. After each of these, the first row becomes current when there is one. Izbrana returns an empty TIzbranaVrstica (Id 0) when the current index is invalid or past the visible row count. Otherwise it maps the visible row to the table row and reads id, lot, warehouse, code, name, unit, quantity and price. The popup and command handlers should probably move to it, which still needs a look.

For the columns, each width becomes the larger of the design width and the header's size hint. The date column also gets at least the width of "28.12.2024" plus a margin. Whatever the other columns gain comes off the minimum of "Naziv", with a floor of 100. PrilagodiNaziv then uses that minimum instead of the design width, so the columns still fit the window. The two long titles take a line break. Header highlighting is turned off because whole rows are selected.

Tests need to change with this. The header test should compare titles with the newline replaced by a space. It should check that each other column is at least its design width and that "Naziv" exactly fills the remaining viewport width, staying above 150 at the window's own size. The screenshot test that appends QStandardItem rows no longer fits and goes. New tests should pin down that a grouped row's price is value over quantity, that a quote in the name filter matches literally, that the warehouse filter and sort order hold, that totals cover only visible rows, and that Izbrana gives Id 0 on an empty list.